If a FIFO sits where the day's log file should be, the log sink's open blocks until some reader shows up, and every log line waits behind it. Logging should never stall this way. When something other than a regular file is in that place, the line should reach only the console, with the usual open-failure report.

Right now LogFileSink::Write opens the day's path with platform::OpenFile in "ab" mode. That is a plain blocking open, so if a FIFO is at that path the open waits for a reader. Because every line goes through this one sink, logging stops until a reader comes. The download code already does a non-blocking open followed by an fstat check for a regular file, but it does it inline. The machine-SN reader has the same hazard.

I'll move that pattern into a shared helper in the files module. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY added, calls fstat, and returns an error with errno EINVAL when the target isn't a regular file. The sink then passes O_WRONLY, O_CREAT and O_APPEND with fdopen mode "a", which keeps the append behaviour "ab" gave it. A null stream still maps to kCannotOpen, so the caller's existing failure report doesn't change. The includes need fcntl.h for the flags and the files header in place of handles.h. The test should place a FIFO at TodayFile(), log one line, and check two things: the call returns within a bounded time, and stdout shows "Open Log File Fail, filename=" followed by the path.